The script-file parsing and the PINWHIRL_FIXED_STEP parsing sit inside the platform layer. They are tangled with GL, PNG and Win32-style state, so they cannot be exercised by a plain unit test. The parsing should live in its own standalone unit that tests can call directly. Script behaviour and error messages must not change.

Right now the internal platform header declares the script data types: the KeyAction, ButtonAction and ScriptEventKind enums, ScriptEvent, ScriptScreenshot, ScriptDialogAnswer, and Script, which ScriptState holds. The script source file includes GL, png, fstream and sstream, and it does the tokenising, integer and choice parsing, and event reading in its anonymous namespace. The clock code parses PINWHIRL_FIXED_STEP with strtod against an hour cap. Since none of this is reachable from outside, a test would have to drag in the whole platform.

I'm moving the types and the parsers into a separate reader header and source. The platform header will include that header so ScriptState still has its Script member, and the clock will call a fixed-step reader that fills clock.error on failure. The screenshot code probably wants its own unit too, because it is the part that needs png and GL. Tests should check hex and decimal virtual-key bounds (1..254), the choice error messages, and rejection of fixed steps that are zero, negative, non-finite, trailing-garbage or over an hour.